Today the save dialog can only save a TRAMELOT project as JSON. We also want to save a board as a JSON Canvas file, or as an image in PNG or SVG. An image has to reach the disk as real binary bytes, not as text, and the web side needs to learn which image type the user picked so it can produce the right output.

Right now `SaveOptions` carries only a suggested name and a title. The dialog always offers the project filter, `*.json`. `file.write` accepts only `{"handle", "text"}`, and `write_text_file` writes that text. I'm adding a kind to the options: project, canvas or image, with project as the default so existing callers behave as before. An unknown kind should be a parse error, not silently treated as project. For images the chooser offers both PNG and SVG filters. The file's extension decides the type, matched case-insensitively. If the name has no extension, the type comes from the selected filter and its extension is appended. That is why I need a shared `image_type_of` here. The dialog reply then becomes an object holding both the handle and the type. Binary data arrives as `base64`.

glib's decoder silently skips characters it doesn't expect, so I validate strictly first. The length must be a multiple of four, padding may only be trailing, and there can be at most two `=`. Otherwise a damaged message would become a damaged file. Tests should pin down the kind parsing and rejection, extension matching such as "X.PNG" versus "a.png.txt", base64 with bad padding or bad characters, and a write that supplies both text and base64.